Folding binned counts at a candidate period for the chi-square periodogram is slow. Profiling shows most of the fold's time goes to working out which column each bin belongs to. The fold should be made faster without changing its result, because it runs once for every candidate period in the scan.

FoldPeriod walks the first `folded` bins twice. The first pass accumulates `columnSum`, `columnBins`, `total` and `present`. The second pass sums squared deviations from `columnMean` into `within`. Both passes skip bins whose `complete` entry is zero, and both index the column as `bin % period`. That integer division on every bin is the dominant cost. Bins are visited in order, so the column just advances by one and wraps to zero at `period`.

I'll carry a `column` counter next to `bin` in each loop's header and advance it as `column + 1 == period ? 0 : column + 1`. The `continue` for incomplete bins then still steps it, which matters: putting the increment inside the body would desynchronize on skipped bins. Period 1 keeps the column at zero. Sums accumulate in the same bin order, so results should be bit-identical, not just close. A test should compare the fold against a direct `bin % period` computation, including incomplete bins, period 1, and a `folded` count that isn't a multiple of `period`.